When the window closes, a manual update check that is still running is left alone. It is detached, keeps running on a background context, and may post to a window that no longer exists. The status poll also reads the app's state twice. Closing the window should end any running check and wait for it. The status timer should stop on exactly the state it just displayed.

Today startUpdateCheck spawns a detached thread. That thread derives its deadline from Context::background(), calls checkNow, then posts wmAppUpdate to the window. Nothing ties that thread to the window's lifetime. Closing the window neither cancels the thread nor waits for it, so the thread can outlive runUI and the winUI it was launched from. A cancellable parent is the fix, not a shorter timeout. App now carries a root context, so I derive a cancellable child of it in runUI and keep both the context and its cancel function in winUI. Each check takes its timeout from that child. I keep the std::thread as a member instead of detaching it. A new check first joins the previous one, which has already posted its message. After messageLoop returns, endChecks cancels the child and joins the thread.

The WM_TIMER handler has a second issue. It calls refreshStatus, then reads startErr and isReady again to decide whether to kill the timer. Those two reads can disagree with what was just painted. I make refreshStatus return whether the state it displayed is final, meaning failed or ready, and kill the timer on that value. Tests should check three things: closing cancels a pending check and returns; a second check waits for the first; the timer stops only on a state that was shown as final.